The qev fuzz target sets up its own temporary scratch folder, per process and removed at exit, inline in its source. Other fuzz targets need the same kind of folder. The setup should be shared so each target does not carry a private copy of the logic.

Right now the fuzz target's scratch() builds a folder under std::filesystem::temp_directory_path(). The name is "qev-fuzz-" plus getpid(). It creates the folder, registers an atexit hook that calls remove_all with an ignored error_code, and caches the path with a trailing slash in a function-local static. That pulls in <filesystem> and <unistd.h> just for this. Any other fuzz target wanting a scratch area would have to repeat the same code. So I move it into a shared helper that takes the name prefix, and scratch() becomes a one-line call passing "qev-fuzz".

The helper has to keep the current behaviour. Each distinct prefix needs its own cached folder, and the pid suffix needs to stay so parallel fuzz workers don't collide. Cleanup must still run once at exit, and the returned string must still end in "/", since callers probably append file names directly. The reference must stay valid for the process lifetime. After the move, the two includes can go from this file. Alongside this, the settings code drops its own folder helpers in favour of MVDiskServer::isDirectory and createDirectory. That is the same idea of one shared file-system layer.